With more than one encoder on the serial ports, the command-line tool offers no way to say which encoder a command should act on. Its output also never says which encoder, on which port, it reached. Add a `--serial <sn>` option that may be given before or after the command. With it, the search keeps looking until it finds the encoder with that serial number. An empty value should be a usage error.

Every command that reaches an encoder should then name it. In text mode this is one line on standard error. In JSON mode it is the port, part number and serial number on every object, so scripts can tell which device produced each line.

Today the choice of encoder is built from `--port` and `--baud` only, which fill `choice.path` and `choice.baudRate` before `connectEncoder` runs. Nothing identifies a particular device, so with two encoders attached a user cannot ask for one of them. Once connected, `runOnEncoder` starts printing results without saying which device answered. Text output only shows the identity for `identify`, and JSON objects carry no port or serial at all. The choice structure probably needs a serial number field, and I still need to check how `connectEncoder` should use it.

I add the option next to the others in `CommonOptions` and read it through the same `value(common_..., topOptions...)` helper that `--baud` uses, so it works on either side of the command name. I trim the value. If nothing is left, it is a usage error with the message "--serial needs a serial number", rather than a filter that silently matches nothing. The search itself belongs in the connection code. The help text describes the outcome: with `--serial` the search goes past other encoders, and without it a search that finds two encoders names both and stops. That search logic is probably in another file and still needs a look so the help stays true.

To name the encoder I add one step right after a successful connect, before `runOnEncoder`. In text mode it writes a message to standard error built from the link. In JSON mode I do not print a separate object. Instead I set keys on the context: `port` from `link.entry.path`, plus `partNumber` and `serialNumber` from the identity. `writeJson` then adds these keys to every object it writes. I prefer this to editing each command's JSON builder because it covers every command at once, and a script reading any single line still knows the device. `writeJson` must not overwrite a key an object already has, so an `identify` object that reports its own serial number keeps its own value. The `ports` command never connects, so it gets no announcement. When `--port` is given I now pass a `PortsMode::NamedPort` to `runPorts`, so the listing of a single named port can be told apart from a full listing. `runPorts` then needs to accept that mode.

The extra standard-error line breaks tests that count stderr lines. Tests that expect exactly one error line, or two for the failed zero, should count only failure lines through a `failureLines` helper in the test harness. The text `identify` run should now see exactly one stderr line. The self-calibration test should find "Counter: " on the second stderr line rather than at the start.

New tests should check three things. An empty `--serial` is refused as a usage error. A JSON run stamps `port`, `partNumber` and `serialNumber` on each reading without replacing keys the object already has. With two fake encoders, `--serial` picks the named one, and without it the run names both and stops.